Alpha masks (.alp files) are thrown away whenever their byte count is not exactly width × height of the picture. Such a picture loads with no alpha plane at all, as if no mask existed, even though the mask clearly belongs to it. Masks of any length should be accepted instead. The first width × height bytes give the alpha values in picture order, and any pixels the mask does not cover stay fully opaque. An empty mask still counts as a mask. Only a mask file that is truly missing should leave the picture without a plane.

Today `CPixelBuffer::Load` treats a mask whose size differs from width × height as belonging to some other picture. For a 3 × 2 owner, a 5-byte mask and a 7-byte mask both make `Load` return false. `HasPlane` then stays false, and `GetPixels` hands back a default plane of six 255 bytes. That is the same outcome as when the file does not exist, so a mask that is one byte short loses every alpha value it does carry. Pictures whose masks were saved a little short or a little long show up fully opaque, and nothing explains why.

The wanted rule is simple to state. Whatever the file holds is the mask, read in picture order from the top row down. I take at most width × height bytes and ignore anything beyond. Any positions the file does not reach keep the opaque value 255. The strict size check goes. I also considered accepting only long masks and truncating them, but that still drops short masks entirely, and short masks are the common damage. Scaling or guessing a different geometry would invent data the file never had. Padding with opaque matches what the default plane already means.

The subtle part is row order. The mask is in picture order, but the plane follows the owner's row order. For a bottom-up owner (kind 31 in the fakes, as far as I can tell), the first row in memory is the picture's bottom row. So the byte a 5-byte mask lacks, which is the last pixel of the bottom picture row, lands at the end of the first memory row: 0x13, 0x14, 255, then 0x10, 0x11, 0x12. For a top-down owner (kind 21), the missing byte is simply the last one in memory. A 7-byte mask gives the same layouts, with 0x15 in place of 255 and the seventh byte ignored. The fill has to happen in picture coordinates before the row mapping, or the opaque gap ends up in the wrong row.

Then there are edge cases. An empty file is still a mask, so `Load` should succeed and `HasPlane` should be true, with all six bytes at 255. A missing file keeps today's behaviour: `Load` false, no plane, and an opaque default from `GetPixels`. An 8-bit owner still gets a null `GetPixels`. Callers that branch on the presence of a plane will see more pictures with one. The image loader that uses this buffer probably reports a different kind once a short mask is accepted. Its expectations need a look, because a short mask there should now give a kind with alpha, with the uncovered pixel at 255.

For tests, I replace the old "mismatch means no plane" test with a table. It covers short and long masks across both row orders and an empty mask in the bottom-up order, and each case checks the exact six plane bytes. The missing-file behaviour and the 8-bit null case move into their own test, so they stay pinned separately.

While I'm here, the row-order reasoning rests on `CBmpFile` keeping rows in the file's bottom-up order. The existing padding test probably builds its file through the project's own writer, so the reader and writer could agree on the same mistake. I add a 78-byte 24-bit 3 × 2 file spelled out by hand, with rows of 9 bytes padded to 12. The test checks the size, a pitch of 12, 24 bits per pixel, and that the first 9 bytes in memory are the bottom row (blue, green, red in B, G, R order). The top row (white, black, 0x102030) should start at offset 12.